Rewriting a sliced G-code file costs more than it should: every move line makes a heap allocation just to split the line into its words, and writing the structure marker copies a string on every move, raft or not. On large prints that adds up, so move lines should be processed without allocating. Separately, when a feature kind is configured with an empty marker word, the output can get a bare ";structure:" comment line with nothing after the colon. An empty word should mean no marker is written, and raft and other markers should still appear as before.

Today Words splits a line into a command and a std::vector of string_views for the remaining words, so each move line grows a vector on the heap. The views point into the original line, so the only allocation is the container itself. Since commands carry a small, bounded number of words, I can keep them in a fixed std::array with a count, capped at kMost = 16, and stop adding words once it is full. A small-vector type or a reused buffer would also work, but a plain array inside the struct is the simplest thing that makes a line cost nothing. The known edge is a line with more than sixteen words: the extras are dropped quietly. I think no real command comes close, but a test should pin that the first sixteen survive and nothing overflows.

To let callers keep writing a range-for, I give Words begin() and end() over the filled part of the array, and the move rewriting loop iterates the object directly instead of a member vector. Naming the array member word means the loop variable called word in value() would shadow it, and the locals begin and end would read like the new member functions, so I rename them to w, first and last. Parsing of the value is unchanged: skip the letter, allow a leading '+', then from_chars over the rest.

In markStructure the reference is bound to a conditional whose one arm is a temporary std::string, so the whole expression is a prvalue and even the kindWord branch copies the string on every call. Holding the raft word in a function-local static makes both arms lvalues of the same type, so the reference binds without a copy. I also skip the marker when the word is empty. Before, an empty kind word following a non-empty one differed from m_markedWord and produced ";structure:" with nothing after it. With the skip, m_markedWord keeps the previous word, so returning to that same kind afterwards writes no fresh marker; that seems acceptable, but it is worth a look.

Tests should cover: a plain move line keeps all its words and their order; a comment after ';' is dropped; value() reads "X+1.5" and rejects a bare letter; a line with more than sixteen words keeps exactly the first sixteen; the raft layer still emits its marker; an empty kind word emits no ";structure:" line.